Our SQL Server connections through FreeTDS never say anything about TLS, so whatever the driver does by default is what happens. We need the connection's encryption to be configurable: off, request, or require. With require, the server's certificate should be checked against the system's authorities or against a given CaFile, and for the host we connect to. Today, when a server refuses the connection over encryption, the user only sees the driver's generic (20002) error, which does not mention TLS. In that case the message should say why the connection was refused.

Right now `odbcConnectionString` builds a fixed FreeTDS string: DRIVER, SERVER and PORT (taken from "data source", or from "network address" split at the comma), DATABASE, UID, PWD, TDS_Version=7.4 and ClientCharset=UTF-8. It has no Encryption key at all. `open` passes that string directly to `openSqlServer`. So the program cannot ask for TLS, cannot refuse to run without it, and cannot check the server's certificate. When the server and the driver disagree, the failure arrives as a bare "(20002)" with nothing about TLS.

I'll give `Connection` an encryption member, set through `setEncryption` so it applies to the next SQL Server opens. `odbcConnectionString` will take it as a defaulted parameter, so existing callers keep compiling. The string always ends with `Encryption=` followed by the level. The default level comes out as "request", and the existing string test has to expect that. When the level verifies the server, putting SERVER and PORT in the ODBC string is probably not enough. FreeTDS likely reads the CA file and the host-name check only from a freetds.conf section, not from ODBC keys. So instead I'll have the encryption object write such a section for this server and port and connect with SERVERNAME= that section. If the section cannot be made, the function returns an empty string and reports the reason through *error. When the caller passes no error pointer, a local string takes the message instead. Both paths need server and port, so I'll move that parsing into a private static `serverAndPort` rather than duplicate it.

In `open`, an empty ODBC string means failure with the error already set. If the open itself fails and the error contains "(20002)", I'll ask the encryption object why the server refused. That probe is bounded by `kLoginTimeoutSeconds` * 1000 milliseconds. If it returns a reason, I'll append it to the error after a space; if it returns nothing, the driver's message stays as it is.

The test matrix against the TDS test server should cover these cases:
- request: only the statements are seen in clear.
- require: nothing is seen in clear.
- The server requiring encryption: nothing is seen in clear.
- off: both the login and the statements are seen in clear.
- request against a server without TLS: falls back to clear text.
- off against a server that requires encryption: refused with (20002).
- require against a server without TLS: refused, and the message says the server does not offer encryption.
- A certificate signed by a different authority, a certificate for the wrong name, and a self-signed certificate checked against the system's authorities: each refused, with a message that says which.

The test server also needs certificate, key and record options, and those come with this change.